The entry window and the result window still take the structure type, the log path and the "show result" switch from the shared execution state rather than from their own data. Tests must set that state by hand before building either window. They can't simply check what the entry model chose. The entry window should rely on its model for the type and log, and the result window on the conversion result and a plain choice of whether to fill itself.

Today `frmEntrada` reads `contexto_.estado.gTipoEstructura` in two places. `Image1_Click` uses it to build the file filter, and `cbHojaTabla_Click` uses it to decide between an Excel sheet and another kind of table. `cmdProcesar_Click` measures `gFicheroLog` from the same state to get the starting offset, then sets `gMostrarResultado` to true before calling `mostrarResultado`. That method then hands the whole `EstadoEjecucion` to `frmMsg`, which reads both `gMostrarResultado` and `gFicheroLog`. So both windows depend on globals that the entry model already tracks. I want the entry window to ask `modelo_` for `tipoEstructura()` and `ficheroLog()`. `frmMsg` should take a bool and read the log path from `resultado.log`.

The flag needs care. Here it is set before the first result window and never reset, so every window built from this form fills itself. Passing `true` keeps that behaviour and spares a field whose only job was to say so. The offset logic stays the same: a `file_size` error still gives 0, and `frmMsg` still resets an offset larger than the file. An empty `resultado.log` just means there is no log and no details to show. The tests change to match. The route tests compare `d->modelo().ficheroLog()` with the expected log. The "unknown type" test drops its check on `gMostrarResultado`. The `frmMsg` tests build the window with a bool and set `resultado.log`. The window catalogue passes `true` to `frmMsg`, and `frmDatos` now receives the type string explicitly.